The unit-test support header only builds and runs on POSIX. Its scratch folder relies on mkdtemp, and it joins paths with a hard-coded "/". That keeps the file-access and source-file tests from running on Windows. The test helpers should work on every supported platform. POSIX-only checks, such as console output and pipes, belong in their own place so the shared tests stay portable.

Today ScratchFolder builds a "hexloom-unit-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. That call does not exist on Windows. If it fails, path_ is quietly left as an empty string. operator/ joins names with a literal "/", so the paths it produces are not native on Windows. I want std::filesystem for the creation step. Each attempt picks a candidate name from an mt19937_64 seeded by random_device, reduced modulo 1000000007, and keeps retrying until create_directory reports that it made a new directory. A false return means the name is taken, so the loop tries again. A real filesystem error throws instead of spinning, which is better than silently ending up with an empty path.

operator/ should join with kPathSeparator from platform/path.h; I expect that header to define it for each platform. Some tests need nested relative names like "missing/x", so I'll add a Native helper that rewrites every '/' into the separator. The shared file-access tests then lose their sys/stat.h, fork and console-capture checks. Those move to a separate POSIX-only test file. In their place, portable tests check that writing to a folder or into a missing subfolder fails. Another test checks that replacing a file leaves only that one name in the folder.